A playthrough step that waits for a picture is bounded only by wall-clock seconds. How many frames the game renders in that time depends on how fast and how loaded the machine is, so the same script can pass on one run and fail on another. A wait should also be bounded by a number of frames, and its failure message should name both limits, for example "did not show within 20 frames and 2 s". The driver's failure test also needs updating: its own timing check repeats a hang guard that ctest's time limit already gives.

Right now `MustSee` takes a plain number of seconds, and `FailureCase` carries it as `waitLimit`. The "wait" case uses 2.0 and expects "did not show within 2 s". The other two cases pass 600.0 wherever a limit is not meant to end the start. Around each case the test also records `steady_clock` time and expects the whole case to take under 60 seconds.

I want the wait's limit to be a budget of a frame count and a seconds value, passed straight to `MustSee`. A frame count ties the wait to what the game has actually rendered, so the step behaves more alike on slow and fast machines. I keep the seconds value as a ceiling for a game that stops producing frames. The "wait" case becomes 20 frames and 2 s, and the message names both. The two cases that are not testing the wait get one shared budget of 1000000 frames and 600 s. I name that 600 once, because the start limit reuses it too. A comment explains that any failure which does not end the start at once runs into ctest's time limit first.

That comment is also why I am dropping the 60-second elapsed-time assertion. It was a second, hand-picked wall-clock threshold, and it could itself be flaky under load. A case that really hangs is still caught by ctest. The checks on the message stay: the step name "the magenta square", the expected text, the heading and the last line.

Beyond this test, the driver's `MustSee` needs to take the budget, check frames as well as seconds, and produce the new message wording. Every other script that calls `MustSee` with a bare number of seconds needs a look and must choose a frame count. I still have to decide whether running out of either limit ends the wait. Probably either should, so that a stalled game still fails on the seconds limit. The test should pin the exact text "did not show within 20 frames and 2 s". It should also confirm that the "start" and "died" cases still fail for their own reasons and not because the wait ran out.